When the settings store a custom command template in the COM section, titles go out under that template's name. The port's status query and probe still use another command name, probably the default `PS_TEXT`, so the service logs errors. Both should use the stored command name.

Today `PageTitrageState` owns the command template and applies it to the titles it sends. The port's `Com_Commande` is never told about it. When the stored template names `RT`, the title flow and the port's status query and probe use different names. The encoder then rejects or ignores the query and errors show up. One option is to have the port read the template from the settings itself. I'd rather not, because that parses the same key in two places and they can drift apart, for example after a SIGHUP reload.

Instead, in `StationEngine::Bind` I connect `Titling`'s `commandChanged` signal so it writes the new value into `Port.Com_Commande`. That keeps the title flow as the only owner. I still need to confirm that `commandChanged` fires on the first settings load after `Bind`, and not only on later changes. The test appends the template as the last entry in the COM section. It checks three things: the simulator receives "HELLO WORLD" under `RT`, the log shows the "> RT  <" query, and no error mentions `PS_TEXT`.